Pages can now split a board into zones. When one zone's content cannot be made, for example a text that does not fit, the error message names only the page and the board. It should also say which zone is at fault. Without that, a show with many zones is hard to fix.

In MakeTimeline, each board's content goes through MakeContent with a plain std::string for the error. On failure, the loop builds the message as Problem(PlaceOf(number), error), or with PlaceOf(number, true) for the second board. MakeContent can now build zoned content, and it should report which zone failed. Since its error parameter becomes a ShowError, I start from PlaceOf(number) before the first board. I set error.second to true before the second board and return the error unchanged. MakeContent then only needs to fill in the message and the zone. This keeps the page and board naming with the caller, as the header comment says, instead of passing page numbers down into MakeContent.

ShowTab::AddPage also needs the same update. A test should check that the second board's failure is reported as the second board. It should also check that a failing zone is named in the sentence.